The multi-profile AFSK ensemble can only be fed one sample at a time. Each sample is run through every member in turn, which is slow when a channel's pipeline already hands over audio in blocks. Block feeding should be faster, and it must pass exactly the same frames, in the same order, as per-sample feeding.

Today process_sample steps every member over one sample. After each member's step it drains that member's frame queue through dedup_, so frames reach FrameDedup in sample order, then member order, then slicer order. Switching members on every sample probably thrashes each member's state out of cache and hurts branch prediction. I want each member to run over a stretch of up to RUN_LENGTH samples before the next member takes its turn.

The catch is ordering. The first copy to pass dedup_ is what gets kept. Profile B decodes tens of samples before profile A, so draining queues in member order would pass different copies. I therefore add merge_member_frames. Each queue is already in sample order, so it repeatedly picks the lowest sample_index across members. The strict less-than keeps ties in member order and keeps slicer order within a queue. A simple scan is enough because there are only a few frames.

The merge runs only if some member queued frames. ChannelDemod needs a block entry point too. A test should check that blocks of 1, 5, 64, 65, 1000 and the whole audio all yield the same frames as per-sample feeding, and that every member's sample_count matches the audio length.